The WebAssembly build of the PPM writer is heavier than it needs to be. Formatting the header's width and height pulls printf-style formatting into the module, about 10 KB of code the web page has to download and compile before the first line of output appears. The header text must stay exactly as it is today, matching what %d produces for any 32-bit width or height, negatives and extremes included. The header size limit must still cover the longest possible header.

Right now formatarcabecalho calls std::snprintf with "P3\n%d\t%d\n255\n", bounded by MAXIMO_CABECALHO. It returns the reported length, or 0 when that is not positive. It is the only thing in this file that needs <cstdio>. In the WebAssembly build that one call keeps the whole formatter alive. The pixel lines already avoid it: escreverdecimal writes a uint8_t by hand. It only handles values up to 255 with no sign, though, so it can't format the signed 32-bit sizes.

I'll write a small signed-decimal writer. It collects digits into a 10-character scratch array, enough for the largest 32-bit magnitude, and emits them in reverse order. Two cases need care. The most negative value has no positive int32 counterpart, so I'll negate it in uint32_t arithmetic. Zero has to produce "0", so the loop runs at least once. A helper copies the fixed literal pieces in with memcpy. The header then becomes "P3\n", the width, a tab, the height and "\n255\n", with the length taken from the end pointer. Unlike snprintf, this writes no terminating NUL, so the buffer has to hold exactly the longest header. I'll define MAXIMO_CABECALHO as the size of the literal header with both sizes at -2147483648, minus the NUL, so the limit explains itself.

The test should compare against snprintf across 0, single digits, the 9/10 and 99/100 boundaries, 255 and 256, larger values, negatives, MAXIMO, MINIMO and MINIMO+1. It should pair each width with a height of minus half its value. It should also check that MINIMO for both sizes returns exactly MAXIMO_CABECALHO.